The check that `SpriteDeleteBitmap` frees only bitmaps lives with the canvas window tests. It does not depend on a canvas window, so it is in the wrong place. It belongs with the sprite creation tests beside the other bitmap helpers. It should still confirm that a DC, a region and null are left alone, that a bitmap is freed, and that a second call on the same handle is harmless.

The canvas tests are being reorganised. The fixture becomes `CanvasWindowTest`, and the one test that needs no canvas window moves next to what it exercises. `DeleteBitmapDeletesOnlyBitmaps` only creates, checks and frees GDI objects around calls to `SpriteDeleteBitmap`. It uses no canvas window, so I move it into the `SpriteCreateTest` file, next to the bitmap-size tests. The body can stay as it is. It needs `SprCreateDIB` and `PlatformLiveGdiObjects`, and neighbouring tests here already use the first. The other one still needs a look to confirm it is reachable from this file.

The test pins down several things. Passing a memory DC, a region or null changes no live GDI total. Passing the bitmap drops the bitmap count by exactly one, and `GetObjectType` on it then returns 0. A second delete of the stale handle is meant to do nothing. The DC must still report `OBJ_MEMDC` afterwards. The test releases the DC and region itself, so the leak checks in the fixture stay balanced. Only the suite name changes, and the test drops out of the canvas file.